The staging code (stage_components, stage_application, LocalComponent, StagedComponent, installed_location and related helpers) sits in the larkwell::install namespace, even though it lives in the stage module. Events are being moved under their own events namespace the same way. Staging should have its own larkwell::stage namespace so module boundaries show in names. Every install-side caller, including the components registry code and its tests, must keep building and behave exactly as before.

The registry file builds the components JSON from a vector of LocalComponent. It resolves each role's path through installed_location, or through a places map filled by stage_components. It names those unqualified, which works only because staging code is declared in larkwell::install. Once the staging sources open larkwell::stage instead, these names stop resolving from install code. I could add using-declarations in install to keep the short names. That would blur the boundary the move is meant to show, so I qualify explicitly: stage::LocalComponent in registry_text, both components_json_text overloads and write_components_json, and stage::installed_location in the directory lambda. The places-map lookup and the JSON output stay as they are.

The same qualification has to go into the header declarations and into remove_archives. Fetched and ComponentSlot need it, and so do the test helpers that call stage_components, stage_application, remove_old_copy and remove_application_archive. EventSink and InstallState become events:: where they are used. The existing registry test should still pass once its vector and installed_location call are qualified. It checks field order, that later records of a role win, and that an empty list gives "{}".